The converter's GUI test files each repeat the same setup. Every window test sets up a dialog script, creates a temp folder, writes a listing file, builds the main window on it and starts it. Every file also spells out the same main() that creates the application and turns on the out-of-slot error check. I want that boilerplate gone, so tests read as what they check and new test files do not copy it again.

Today each test such as ListadoIlegibleDejaLaVentanaComoEstaba, and its siblings in the consulta, columnas and hilos test files, does the same sequence. It declares a dialogs object (sometimes a Guion, sometimes uf::DialogosGuion), makes a Carpeta, writes the listing under a file name, constructs conv::TPrincipal with dir / "Tabulor.ini" and that file, and calls Arranca. Each main() creates uf::Aplicacion, calls prueba::SinErroresFueraDeSlot, and runs QTest::qExec. I'll replace the sequence with one fixture, ConListado, which is templated on the dialogs type and takes the listing text and an optional file name; this test needs "A.LST". A structured binding gives back d, dir and w, so the test bodies stay as they are. main() becomes prueba::EjecutaPruebasVentana<PrincipalTest>.

This also moves headers around. The converter helper header becomes tabulor_prueba.h. dialogos_guion.h moves from shared/core to shared/tests, since it is test-only. A shared ventana_prueba.h in shared/tests takes over from aplicacion_prueba.h. Every test that includes these must be updated. There is one edge case. Some tests set w.abreDireccion before Arranca. Since the fixture starts the window, those assignments now come after it starts, so I need to check that nothing uses abreDireccion during startup. The existing tests should pass unchanged; they pin down that the fixture behaves like the inline setup.